The CNC line goes into a program that drives a spindle, but today it can carry text that no control should get. The copied feed, flute count and pitch come through as typed, with only commas turned into points. A huge spindle speed can come out in exponent form, and a failure part-way can leave half a new line behind. Wanted: every number in the line is positive, finite and plain, meaning digits and at most one point, whatever the fields hold or the locale writes. The user's own digits stay for S, Z and the pitch. Any bad number leaves the old line untouched.

Right now composeCncLine builds the line piece by piece, with the spindle and feed part written into line first, and commasToPoints is the only cleanup. The copied texts S, Z and the pitch are not checked at all. They may hold letters, blanks, minus signs or zero, and commasToPoints just swaps "," for "." and throws past 255 characters. The rounded n and D go through numberToText, which can give exponent notation, and an error in D leaves the already-written "S… M03 F…" part in line. Swapping commas only also assumes the locale's separator is a comma.

I want two helpers in place of commasToPoints. The first handles a copied text. It trims the text, then accepts only digits and at most one locale decimal separator, which it writes as a point. It throws on anything else and on a text with no nonzero digit. This keeps the user's digits, so 381,97 gives 381.97, instead of reparsing and reformatting. The second handles a computed value. It rounds half-even, rejects results that are not finite or not above zero, and writes fixed notation with std::to_chars, so no exponent appears. composeCncLine then reads and validates every number before it touches line, so the line is either whole or not changed. A tap with no pitch option still returns early with the old line.

The header comments and the fuzz target need updating. The fuzz target should drop the commasToPoints check and check two outcomes: either an InputError leaves the line unchanged, or the line shows the trimmed texts with the locale separator turned into a point. It should also cover edge cases such as "0,0", a lone separator, two separators, blanks inside a number, and a huge n.